Long statements across the sources are still wrapped at a narrow column, while the project now wants a wider line limit and short single-statement functions kept on one line. The file that lists report page titles should follow the same layout as everything else, so formatting stays consistent and diffs stay free of noise.

In reportsPageTitles the call that builds the files list by passing QDir(folder).entryList a name filter, the Files, Hidden and System flags, and Unsorted ordering is broken across two lines. The break is aligned under the opening brace, which fits the old narrow limit. Under the wider limit the formatter still cannot fit the whole declaration on one line. It puts the assignment alone and moves the entire entryList call to the next indented line. The wider limit is also going through the other sources, where the print menu's entryList call and the invoice importer's constructor initializer list each now fit on one line.

This is layout only. The filter pattern, the flags, the sort order and the prefix-and-suffix trimming loop stay exactly as they are. I am reformatting by hand to match the formatter output, not adjusting the statement's logic, so no behaviour changes and no new test is needed. Any existing tests for the title listing should pass unchanged. It is probably worth running the formatter over the file afterwards to confirm it produces nothing further.